On X11, the embedded panel is kept alive only by the host's timer, which is its idle call. A host that offers no timer support but does watch POSIX file descriptors gets a panel that never processes its window events, so it never paints. The plugin should let such a host drive the panel through the panel's X connection instead. The test harness's fake host also needs to be able to offer descriptor watching, so that this path can be tested.

The test host in this file offers timer support, which tests can switch off through the `ClapInstance(bool offerTimers)` constructor. It also offers params. When a plugin asks for the POSIX fd extension, it gets nullptr. Live timers are tracked in `liveTimers` with a register/unregister pair. That means nothing in the harness can exercise a plugin that, lacking timers, asks the host to watch a descriptor. The plugin side is gaining that fallback: it registers its X connection's fd and idles the editor when the fd fires. I need the fake host to support it.

I'll mirror the timer machinery. The host gets a `clap_host_posix_fd_support` table with register, modify and unregister callbacks. It gets a `liveFds` vector that register appends to and unregister erases from, returning false for an unknown fd. Modify can simply succeed. Whether the extension is offered is decided by an `offerFds` flag. It defaults to false, so existing tests that rely on the timer path see no change. `ClapInstance` takes it as a second defaulted constructor argument.

The test I have in mind builds an instance without timers and with fds. After set_parent it expects no live timers and exactly one live fd. It then runs the host window's pump, which polls each live fd and calls the plugin's `on_fd`, until a panel pixel matches. Destroying the GUI must leave `liveFds` empty, which pins down unregistration. Because unregister erases from `liveFds`, the pump should iterate over a copy. A plugin callback could unregister during the loop.